The word-list tool's `add` command is only tested by running the built binary through a shell. The test changes directory, sets environment variables, and merges stderr into stdout. That makes it slow and fragile, and it cannot tell error output from normal output. It also checks several behaviours inside one long scenario. The command's same-name rule also needs to be firm: a list with that name, ignoring case, must never be changed unless the user asks, whether or not it has been studied. The tests should run in-process, keep stdout and stderr apart, and pin down each behaviour separately.

In this test file, `ListImporter` is tested directly, but the `add` command is reached through a `Tool` helper. That helper builds a shell command line: it `cd`s into the test root, sets `QUIBBIX_LIST_DIR`, and runs `quibbix-wordlist add` from `QUIBBIX_BUILT_BIN_DIR` with `2>&1`. It reads the output through `popen` and gets the exit code from `WIFEXITED`/`WEXITSTATUS`. The single `AddCommand` test strings everything together: a refused entry, `--skip-bad`, exit 2 on progress, `--new --name GRE`, and `--update`. Because stdout and stderr are merged, it can only use `find` on a mixed string. It cannot say which stream a message went to, and it cannot match the success output exactly.

The root cause is that `WordListTool` takes only its two streams. It must find the data folder and the defaults for a new list by itself, so a test has no way to point it anywhere except through the environment and a child process. I will give the constructor two more parameters, `dataHome` and `defaults`. They default to `ListStore::DefaultDataHome()` and `ListStore::FindDefaults(PosixProcess::ExecutableDir())`, so the real program behaves as it does now while a test passes its own folders. I considered keeping the subprocess and only splitting the streams, or calling `setenv` inside the test process. Both still tie the tests to process-wide state and to a built binary. Injection is simpler and matches how `ListStore` is already parameterised.

The help text describes the same-name rule only for a list that "has progress". I want the rule to cover every list whose name matches, ignoring case. Without `--update` or `--new`, nothing changes and the exit status is 2, which is now documented as "a choice to make". `--new` names the list "NAME (2)", and the refusal message should suggest that name. A file whose name starts with `-` goes after `--`. Studied and unstudied lists should behave the same, which suggests a parameterised test.

The add-command test and its helper move out of this file into a new test file built around a fixture. This file loses `<stdio.h>`, `<sys/wait.h>` and the popen code, and its `lists/ListImporter.h` include moves to the top as the header under test. The build probably needs to list the new test source and link it against the tool's sources; I still need to check that. The tool's source also gains `lists/ListImporter.h` and `engine/Escaped.h`.

The new tests should check the following. A refused entry exits 1, writes `gre.csv:2: empty word` to stderr, and makes no folder. With `--skip-bad`, stdout is exactly "added: 2 words", then the list name, then the folder, and the list has two words and a `picture.bmp`. For a same-name add, parameterised on whether the list has been studied: the exit is 2, stderr mentions `--update` and "GRE (2)", the word count and `known.txt` are unchanged, and the store still holds one list. After `--update`, stdout starts with "updated: " and the progress is kept.